When a LaTeX pass writes an auxiliary file in the run folder that the next pass will read, the rerun check misses it if that read leaves no trace in the log. An example is footnpag's \jobname.fot, which is looked for with \openin, so a missing file leaves no mark. The result is that footnote numbering by page stays wrong because no rerun happens. A new non-empty file that the pass wrote and never read back itself should trigger a rerun. A file it did read back in the same pass should not.

Today read_file_trace sorts run-folder files into read_first and created by whichever access comes first, and ignores later accesses. In rerun_reason, a file that exists only after the pass counts as "created" only when the pass did not look for it and is_read_back(name) holds. That condition probably matches known extensions. A file like texput.fot, probed by \openin when it was absent, leaves no trace in the log but fails is_read_back, so the pass ends without a rerun. I can't just treat every new file as a reason. A file written and then \input in the same pass (filecontents style) already gave that pass its content, so the next pass sees the same thing.

So the trace needs one more fact: which created files the pass read back after writing them. I'll record that in a new read_after_writing set in FileTrace, filled when an input hits a name already in created. Then a new file counts if it is non-empty, was created by this pass, and was not read back. An empty file reads the same as a missing one, so it should not force a rerun. Tests should cover three cases: an unread .fot gives Kind::created for "texput.fot", a read-back one gives no rerun, and an empty one gives no rerun. The existing trace test should also check read_after_writing for picone.tex.